Errors and notices from code below the windows all go to one process-wide notifier that is set and reset through a global. Two courses, or a test, cannot each have their own, and the global has to be reset before the notifier it points to dies. Reports should go to the notifier the application hands to the course, with stderr as the fallback when none has been handed over.

Today platform keeps a static pointer that SetNotifier installs. CurrentNotifier returns that pointer, or else a stderr notifier. MessageFile::Report, MessageFile::CheckVersion and LoadProduct all call CurrentNotifier directly. Course already has its own notifier_ but falls back to the global. I am dropping the global and keeping only a stateless StderrNotifier default. The notifier then travels with its owner: MessageFile gets a notifier pointer plus SetNotifier, side files copy it, LoadProduct takes a notifier reference, and Course::Prepare passes a notifier to each file it prepares. A file may be prepared before the application hands its notifier to the course. For that case I give it a Forwarder owned by the course, which asks course_.Notifier() again on every report instead of capturing a pointer once. Other callers of CurrentNotifier still need a look.

The old test installed a recording notifier globally, so it has no subject now. What a test should pin down instead is the default's output: one line on stderr per report, caption first. A system error prints SystemErrorText(code), then ": ", then the text. ShowMessage prints the caption, then ": ", then the text. I check both by capturing stderr.